The self-update window can stay open longer than the self-update time limit. The one-second wait before the job starts is not counted, so users wait longer than promised. The whole time the window is shown, including that wait, should stay within the limit.

Today FormShow resets the job state. A start timer then fires NeroltControlStartTimerTimer, which calls RunSelfUpdate with only a progress callback. The time limit therefore applies from whenever RunSelfUpdate starts counting, and the wait before the timer fires comes on top of it. The existing test admits this: it allows 1000 + SelfUpdateLimitMs + 1500 ms. The header comment promises only that the window cannot be closed until the job ends, with no bound on when that is.

I'll keep a QDeadlineTimer member and arm it with SelfUpdateLimitMs in FormShow, so the clock starts when the window shows. When the start timer fires, I pass the remaining time to RunSelfUpdate. That means RunSelfUpdate has to take a timeout parameter, so its declaration and the other places that call it need a look. The remaining time comes back as zero once the deadline has passed and as -1 only for a deadline that never expires, so I clamp it to zero. A zero budget then has to make RunSelfUpdate end quickly rather than block. Measuring from show time is simpler than subtracting a guessed start delay, and it stays correct if that delay changes. The test should pin the total at less than SelfUpdateLimitMs + 1000 ms. It should also check that closing is still refused and that WindowResult stays wrClosed.